Under Pitzer, the Newton step rules refuse any component molality above 10 mol/kg. That is the B-dot model's limit. Strong brines that Pitzer models well break against it. In MgCl2 at bischofite saturation, magnesium is near 5.8 mol/kg and chloride is above 11, so seawater evaporation cannot reach bischofite, and such brines cannot be solved from a batch start. The molality ceiling should follow the activity model: B-dot keeps 10 mol/kg, and Pitzer allows up to the 55.5 mol/kg of water itself. The mass of water should stay uncapped.

Today applyNewtonStep applies one fixed ceiling on component molality. A step that would take a component past 10 mol/kg is refused, and the component keeps its previous molality. That number fits B-dot, which is not meant for solutions that concentrated. Pitzer is built for brines well beyond it. The chloride of a MgCl2 solution at bischofite saturation is above 11 mol/kg, so the solver rejects exactly the steps those brines need. I want the ceiling to come from the activity model the program carries in activityModel. B-dot keeps 10, and Pitzer takes 55.5 mol/kg, the molality of pure water. Beyond that a solute amount makes no physical sense.

I am asking the model for its own ceiling instead of raising the constant or special-casing the model name in the step rules. This keeps B-dot's behaviour exactly as it is and lets any further model state its own bound. The mass of water is a separate variable. Its step is not a molality, and it must not pick up any ceiling.

The test should pin the bounds exactly. It starts a lone Cl- component at 9 mol/kg with order 3 and kgw 1, and uses makeActivityModel with the Pitzer database so the right model is in place. For B-dot, a step to 9.9 is kept, while steps to 10.1 and 12 fall back to 9. For Pitzer, steps to 10.1, 12 and exactly 55.5 are kept, and a step to 55.6 falls back. Each case also puts 60 in the water slot and expects kgw to reach 61. This shows the water step is applied unclamped while the molality rule refuses or keeps the component. Pitzer runs that reach bischofite and strong-brine batches should also be tested end to end.